The Type 1/CFF font decoder can draw glyph outlines, but it cannot say how wide a glyph is. That width is the advance in font units: hsbw/sbw for Type 1, and for CFF either the charstring's width plus nominalWidthX or the defaultWidthX. Callers need it, for example when a PDF omits /Widths, and it should agree with FreeType. For CID-keyed CFF fonts it must use each Font DICT's own Private values. An unknown glyph name should report failure.

Right now DecodeType1Charstring emits hsbw and sbw into FCharStack, but nothing keeps the width apart from the drawing commands. The Type 2 path emits a zero hsbw. Its Width lambda drops the leading width operand from the stack without recording it. LoadCFF reads each Private DICT only for its Subrs, through PrivateSubrs, so defaultWidthX (op 20) and nominalWidthX (op 21) are never parsed. I could recover the width afterwards by parsing the emitted hsbw strings, but CFF never produces a real one. So I record the width directly while decoding, in a member set at the start of each decode. For Type 1 it starts at 0, for Type 2 at the current defaultWidthX. The Type 2 Width lambda sets it to Nominal plus the front operand when that operand is present.

Seac is the tricky case. The accent's hsbw must not overwrite the outer glyph's width, so I update only when !S.InSeac. For CID fonts the values have to follow FFDSel. I turn PrivateSubrs into one ReadPrivate that returns subrs and both widths, and I keep one width pair per FD. A CurrentWidths helper falls back to the top Private when FFDSel is out of range. The public call decodes the key, returns false when nothing is found, and clears FCharStack so no outline data is left behind. Tests should cover plain, accent, seac and flex glyphs and a missing key, and check the widths against FreeType's horiAdvance for both Type 1 and CFF.